The blend solver's region data (grid, size, unknown count, outline, origin) is read directly through its public members by the view, the paste layer and the tests. The region should sit behind one read-only interface on the solver, and all of these callers should use it. Then the solver's internals can change without breaking them.

Right now CVarneloView::FloatingPasteArea takes the solver's raw m_pOutline and m_nOutline pointer/count pair. It offsets each point by the layer centre minus m_ptOrigin and adds the result to the repaint area. The paste layer and the test helpers reach into the same members, plus m_nWidth, m_nHeight, m_nUnknowns, m_grid and the matrix. Because of that, every reader depends on how the solver stores its region. I am moving that state behind a const CBlendRegion returned by solver->Region(). The view then reads Outline() and Origin() from it instead of the members.

The repaint maths has to stay the same: the same polyline, the same offset. So the vector's data() and size() go in where the raw pointer and count were, with the size cast to int for AddPolyline. The outline drawing also moves out of the solver into the paste layer, and it must place the origin the same way. Tests should check that the outline, origin and grid read back through Region() match the cases that existed before. Once callers can no longer see the matrix, they should check Composable() in its place.